The TGA plugin carries its own stream layer: a private header with little-endian load/store helpers, a stream-backed I/O wrapper and a host image block type. The plugin framework now offers the same facilities in a shared form. Keeping two copies means byte-order bugs get fixed in one place and not the other, and TGA code reads differently from the other format plugins. The TGA format code, its memory host and its tests should use the shared framework I/O. File layout and behaviour must stay exactly as they are: every header, footer and developer-directory field must round-trip unchanged.

This file turns the raw 18-byte TGA header, the footer and developer directory entries into structs and back. For the 16- and 32-bit fields it calls LoadU16, LoadU32, StoreU16 and StoreU32, which come from the plugin's own TgaStream.h. TGA is little-endian throughout, so those helpers are little-endian loads and stores under a generic name. The shared framework header, plugins/framework/StreamIo.h, offers LoadLE16, LoadLE32, StoreLE16 and StoreLE32 in the plugin namespace. Once every TGA source uses those, the private header is no longer needed.

The codec here is pure byte shuffling. I switch its include to the framework header and qualify each call with plugin::. These functions sit in namespace tga, so the plugin:: prefix is needed. That prefix, together with the LE in the names, states the byte order at the call site, which the old names hid. I am not adding using-declarations to keep the short names, because that would bring back the same ambiguity the rename removes. Single-byte fields such as idLength, colourMapType, pixelDepth and descriptor stay as direct array reads. The memcmp and memcpy of the signature, the '.' and the zero terminator in EncodeFooter stay as they are.

One trap is the order and width of each call. DecodeDeveloperEntry reads a 16-bit tag at offset 0 and two 32-bit values at 2 and 6. Each replacement must keep the same offset and width, or the directory parse quietly breaks. I will map each old name to its LE twin one for one and not touch the offsets.

The same switch has to happen elsewhere. The reader's helpers take TgaIo&; they should take plugin::StreamIo&. TgaHostImage becomes plugin::ImageDescription in the reader and in the memory host. ReadColourMapEntry's 16-bit decode moves to plugin::LoadLE16. In the memory host, the stream and I/O are built from plugin::MemoryStream and plugin::StreamIo. The framework StreamIo constructor takes a byte order and the error code for short reads. TGA passes kByteOrder and errFormatDamaged, so a truncated file should still be reported as damaged. It is worth confirming that this matches what TgaIo did on a short read. It is also worth checking that kByteOrder is defined as little-endian somewhere in the TGA headers. After that I can delete TgaStream.h, once a search shows no remaining includes.

The tests that read raw bytes out of written files need the same rename: the developer-offset and tag checks, the colour-map length check and the footer-offset checks. Their expected values stay the same, which is the point.

The existing round-trip tests should stay green. They already pin the layout: the colour map length reads back as 256, the developer directory sits at kHeaderSize plus 19 times 33, both footer offsets are zero when there are no extras, and the signature bytes match. I would also like a small direct test that writes a Header with every 16-bit field set to distinct values above 255. EncodeHeader should produce the expected low-byte-first bytes, and DecodeHeader should give the values back. That catches a byte swap that a symmetric round trip alone would miss.